Editor pages have two problems. First, an edit in a box ends whenever the box loses focus, even briefly. If the user opens the context menu to paste, uses the menu bar, or switches to another window, the next keystroke or paste starts a new edit. An invalid entry then falls back only to the half-typed value, not to what was stored before the edit began. Only moving to another control should end an edit. Second, some boxes are too narrow to show their longest text whole: the "нет данных" marker on several pages, and negative half-degree values such as "-99.5" on the relay and range boxes.

Right now EditorPage's event filter calls m_editor.finishEdit for every FocusIn or FocusOut on a line edit, whatever the reason. The field editor keeps one session per box. The session opens on the first store, saves the cells it will touch, and restores them if a later text fails. Each focus change closes the session. So a right-click that opens the context menu sends PopupFocusReason, and that closes the edit. The paste that follows opens a new session whose saved cells are the half-typed value. In the R1D case, typing "12" stores 0018. After a trip through the context menu, an "x" turns the box red, and the restore lands on 0018 rather than on what the cells held before the edit began.

The fix is to look at the focus reason. I'll add a small static helper, endsAnEdit. It returns false for PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason, and true for everything else, so tab, backtab, mouse and the rest still close the session. I'm choosing a deny-list of the three "temporary" reasons over an allow-list of tab and mouse. Any other reason then keeps the old behaviour, and the edit still ends. Deciding inside the filter keeps FieldEditor free of Qt focus details.

For the widths, the boxes get fixed rectangles from the page layouts, and those are too narrow for "нет данных" in the page font. Rather than retune every rectangle, addBox can widen a box to at least what it needs for kNoData. It never shrinks a box, and it only grows it to the right. To measure, I'll follow QLineEdit's own sizing: the text advance, plus 2 pixels of inner margin on each side, plus 1 for the cursor, plus the text margins, passed through sizeFromContents with CT_LineEdit and a frame option. That follows whatever frame the style draws, which a fixed pixel count would not. The half-degree texts "-4.5" and "-99.5" on the R and T boxes may need the same helper, given more texts. How and where those boxes are sized still needs a look.

One edge case is widening next to neighbours. Extending to the right could overlap a label or box, so after running it I'll check the pages by eye. Another is that the focus rule only matters for an open session. A box that never stored anything has nothing to finish, so keeping it open across a popup does no harm.

The tests go in the page test file. focusReasons is data-driven over five reasons. It types "12" into R1D, checks the cells read 0018, then sends a FocusOut and a FocusIn with the given reason and inserts "x". The box must be red every time. For tab and mouse the cells must stay 0018, because the old edit ended. For popup, active-window and menu-bar they must read 3030, the value from before the edit. Sending the events by hand keeps the test independent of real window activation.

boxesFitTheirTexts walks every field of a form whose key starts with a given prefix, where an empty prefix means every box. It checks three pages for the no-data marker, the R boxes for "-4.5" and "-99.5", and the T boxes for "-99.5". For each box it builds the style's line-edit contents rectangle, removes the text margins, and checks that the text advance fits with 2 pixels left free on each side. It also checks that at least one box was checked, so a wrong prefix can't pass with nothing tested.